Several test sources run well past the line length the rest of the code base keeps to. Long expectations, nested QVariantMap initialisers, fixture tables and helper signatures sit on single lines that are hard to read side by side and that produce noisy reviews whenever anything near them changes. I want these tests brought into the same shape as the rest of the code, wrapped to the usual column limit, with no change at all to what they check or how they behave. Keeping one consistent layout makes later test edits easier to read and review.

In the image info view tests, the cameraPhoto fixture builds its "{Exif}" entry as one long QVariantMap with ISOSpeedRatings, FocalLength and ExposureTime. The photoInfoText expectation with a 1/60 exposure, the dimensionsText expectation with "3000x4000, 8-Bit", and the selection frame check that streams "the line on the left edge" each run past the limit. Nothing is wrong with what they do. The only problem is length. The limit is probably around 100 columns, since a line like the dimensionsText check with `{{"Depth", 16}}` already fits and can stay as it is.

I want the layout a formatter would produce, not hand-made choices. One QVariantMap entry per line, aligned under the first one. A long call argument moves onto its own continuation line. A trailing `<<` message drops to a further indented line. I considered shortening names or adding local variables to make the lines fit, but that touches the test logic. A pure rewrap keeps every value, every expected string and every streamed message exactly as it is. That matters for numbers like 35.00000001 and 1.0 / 60, which must not change by even a digit.

The same cleanup belongs in the neighbouring tests, so they do not drift apart. That covers the Exif groups tests with their tag table and parceDictionary cases, the saving tests with helpers like exifOf, waitForPanel, options, confirmPanel and answerPrompt, and the photo loader tests with their case tables. One case needs care: a short table such as the Exiv2 tag pairs can be packed two per line rather than one per line, and a nested ternary needs its `?` and `:` arms to stay aligned so it still reads as a chain. I should still check whether other test or source files cross the limit and need the same treatment.

No new test is needed, because behaviour does not change. The existing suites must build and pass exactly as before. The real check is that every literal, key and expected string comes through unchanged, and that the only differences are in whitespace and line breaks.